The address parser's non-SQLite database path runs through ADO. That ties the road, section, lane, alley, neighbor and house-number matching stages to an ADO backend. We want those stages to reach the non-SQLite database through ODBC, and the SQLite path should behave exactly as it does now.

Right now `AddressParser::MatchRoad` checks `ado_` first. If it is set, the call goes to `MatchRoadAdo` from the AdoStages header. Otherwise the SQLite path runs: it returns false unless `kind_` is SQLite and `rows_` exists, then reads the division keys. The section, lane and alley stages use the same early-dispatch shape. So moving to ODBC is mostly a rename of the member and the helpers in every stage file. I switch the include to the ODBC stages header, test `odbc_`, and call `MatchRoadOdbc` with `*odbc_`.

I keep the dispatch order and the SQLite fallback unchanged, so the guard on `kind_` and `rows_` behaves as before. The parser header and the stage implementations probably still need a look, so that `odbc_` is declared and every helper really exists. A test should show that with `odbc_` unset and a SQLite database, road matching gives the same results as before. With `odbc_` set, the ODBC helper should handle the stage.